This test file for the new-contract dialog and the vehicle-photos dialog no longer matches the project's current formatting rules, which probably now allow longer lines. Helper functions, JSON fixtures, `addItem` calls and `waitUntil` assertions are still wrapped for a narrower width. A formatting check would flag the file, and any later edit would pull in unrelated whitespace noise. The file should be laid out the way the formatter now produces it. No test's meaning, data, strings or assertions should change, and every test should still pass.

The file is full of constructs wrapped for a tighter column limit. The `car` helper's signature splits its default `status` argument onto a second line. The `customer` helper returns one key per line. Several `addItem` calls push their trailing `kind` argument, such as `u"customer.create"_s` or `u"contract.quick"_s`, onto its own line. An `ASSERT_TRUE(waitUntil(...))` is broken right after the opening parenthesis. The nested `contract_damage.php` reply in the photos test breaks right after `server.on(` and again after `ScriptedReply::json(`. These are the shapes a formatter makes under a narrower width, so I take it the project's limit is now wider and this file was never reformatted to match.

I want a mechanical fix. Running the project's formatter over the whole file is better than rewrapping a few lines by hand. Hand edits would likely miss cases or break lines in a way the formatter then rewrites, and I want the file to come out exactly as the tool produces it so later checks stay quiet. So I accept whatever layout the tool picks, even where it looks unusual.

Some of that output is a bit surprising. The `customer` object becomes two rows of padded, column-aligned pairs. The `row` objects in the two photo tests keep their last pair on a continuation line. The field list in the scan test shifts its indentation by one column, which probably comes from how the formatter now aligns the braced `QJsonObject`. The `contract_damage.php` reply nests under `ScriptedReply::json` with the `photos` array spread over four long lines. None of this is meant to read better by hand. It is simply the formatter's stable output, and fighting it would just bring the noise back.

Nothing outside whitespace and line breaks may change. Tokens, argument order and the `status = "available"` default stay as they are. All string literals stay byte-for-byte the same, including the accented French notices such as "Aucune information lue. Essayez une image plus nette et bien éclairée." and "Format refusé", and the padded values like `u" 180 "_s` and `u" BE482913 "_s`, whose spaces the tests depend on. The `// offline, no copy yet` comment must stay on its line. The `QJsonObject` initializer lists must keep the same pairs, since the helpers build the server fixtures.

Other sources in the project were probably written under the same older width. They likely need the same formatter pass, and the formatter configuration itself probably needs a look to confirm the new limit. I'll leave those to whoever owns them and keep this work to the formatting of this test file.

For verification there is no new behaviour to pin down. Success means the file compiles, every `NewContractTest` case still passes unchanged, and running the formatter in check mode on this file reports no differences. A second formatter run that changes nothing would confirm the output is stable.